The section-drawing code for the Schmidt–Newton form, like its siblings, repeats the same opening steps: hide the drawing when the instrument is invalid, otherwise prepare the screen band and re-run the instrument and device checks. It also fills the standing-device description field by field. These copies drift apart over time. They should be shared and written compactly, with drawing behaviour unchanged.

Today DessineCoupeSchmidtNewton starts with the same guard as the Schmidt form. If Validite.InstrumentValide is false, it sets Controles.Dessin.Visible to false and returns. Otherwise it calls PrepareBandeEcran, VerifieInstrument and VerifieDispositif. I'm moving that sequence into a shared helper, PrepareBandeSiValide, which returns false when the drawing is hidden. Each form then keeps a single early return. The order of calls stays exactly as it was, so the later re-check of InstrumentValide after Mesure still sees the state set by the verifiers. The Schmidt form gets the same treatment, and the helper's header needs to declare it.

In DessinePlie, the TDispositifDebout is built by assigning X, YImage, Oa, s, Afocal, HauteurAfocale and YSortie one at a time. I'll switch to a const brace initialiser. That depends on the struct being an aggregate whose members are declared in exactly that order, which I need to confirm in its definition. A swapped pair of ints would still compile silently. The YSortie expression moves unchanged, and a short comment explains why paper stops a pen's width inside the band. A test should check, for both screen and paper, that the device outline and edge rays come out identical to before. It should also check that the drawing is hidden when the instrument is invalid.